Several test sources no longer match the project's formatter output. Some table entries in the restore-failure test run past the column limit, and some continuation lines are aligned differently from how the formatter would place them. The same kind of drift appears in the sandbox host setup, the catalogue test and a verification macro. Running the formatter over the tests produces noise, and that noise hides real edits in review. The wanted result is test code that the formatter leaves unchanged, with no change in test behaviour.

In the table for EachWayRecoverFailsIsItsMessageAndTheNextRestoreWorks, almost every entry puts its recover script, expected message list and expected text on separate lines. Two entries do not: the stale_rpc case and the object:5 crash case each sit on a single line that runs past the column limit. Also, the BUSY entry's concatenation, L"0" + sOf + followed by a two-part literal, wraps with a continuation indent that the formatter would not produce. I am not changing meaning here. The strings, the message ids MSG_STALE_RPC_HANDLE and MSG_RESTORE_SHORT, and the adjacent-literal concatenation all stay exactly as they are.

I am re-wrapping these entries to match their neighbours rather than shortening the text or pulling the long message into a named constant. The expected text is what the test asserts, and moving it elsewhere would make each row harder to read against the scenario it describes. The BUSY literal keeps its split into two adjacent wide literals, so the compiled string is identical. Only the break after the + and the indent of the continuation change.

The same pass touches other test files. A backslash column in EXPECT_SYSTEM_VERIFIED needs fixing. The all_of call in WaitUntilNoneRunning and the WritePrivateProfileStringW call in SandboxHost::SetUp need re-wrapping. The vector comparison and the ExpectFailedListing call in the catalogue test are re-flowed so they fill the available width. No new test is needed. The check is that the suite builds and still passes, and that running the formatter again afterwards changes nothing.